The interrupted-install test is flaky on loaded machines. When the test kills the installer at random moments, the kill points come from a window based on one install's duration, measured once. If later installs run much slower or much faster, every kill can land before unpacking begins or after it ends. Then no round ever cuts an install mid-unpack, and the test never exercises the case it exists for. With big files, the test should keep trying until at least one kill interrupts the unpacking. It needs a sensible cap so it still ends.

Right now `interrupted` loops for at least 16 rounds. When `bigFiles` is set, it sleeps `random.bounded(duration + 1)` ms and then kills the process. `duration` is the one install time measured earlier. The loop condition `round <= 16 || !bigFiles` means that with big files it stops after round 16, whatever happened. `cutWhileUnpacking` counts rounds where the tree ended up partial, but nothing acts on that count. The assertion `round < 20` is only meaningful for the non-bigFiles path, where rounds continue until an install finishes. On a busy machine, the real install time can drift far from `duration`, so 16 uniform guesses may all miss the unpacking window.

I plan to keep a kill window [low, high], starting at [0, duration], and draw `killAt` from it. For the first 16 rounds this behaves as before. After that, while `cutWhileUnpacking` is still zero, each round narrows the window. If the install finished (`done`), I pull `high` down to `killAt`. If the mods tree is unchanged (`seen == before`), I raise `low` to `killAt`. Clamping with `std::max`/`std::min` keeps `low <= high`, so `high - low + 1` never underflows in `bounded`. The loop continues past 16 while no cut has happened, up to round 64, so it can't run forever. I relax the "never got to its end" check to apply only when `!bigFiles`, because the big-file path may now legitimately go past 20 rounds.

One open question: after 64 rounds with no cut, the test simply stops, as it did before at 16. Asserting that a cut happened would fail on machines where the timing truly can't be caught. The existing checks on half mods and leftovers stay the same for every round. `std::max`/`std::min` need `<algorithm>`.